When the process runs under a limit on its address space, mapped reads can use up that space. Each reader maps the whole library file, and a split search multiplies this. The rows a query finds then have no room left. Mapped reads should stay off in that case, as they already do on a network disk.

Today `m_mapAllowed` is set only from `onLocalDisk`, so `setMappedReads(true)` takes effect whenever the file is on a local disk. With mapping on, every reader maps the file for itself, and a split search opens several readers. For a large library that can add up to many times the file's size in address space. Under a rlimit-style cap, the rows a query finds would have no room left. The fix belongs at the same place as the network check: in `Connection::open`, the permission becomes local disk and no address-space limit. `setMappedReads` itself keeps its current meaning, and its comment and the member's comment need to name the new condition.

I also want the engine's heap fitted to the limit when a connection opens, so that is a second call beside the check. Both probably live in a small new helper that the connection source includes. A test should pin down that, under a lowered address-space limit, `setMappedReads(true)` leaves reads unmapped and a split search over a large file still returns its rows. It should also check that without a limit, mapping stays allowed on a local disk.